The schematic label tests check the labels only at load time. They should also check that the labels follow changes made in the main window while the schematic is open, and one of those changes is retyping the resistor value. The retyping gesture exists only as a member of the main-window fixture, so a table of changes that takes just a main-window reference cannot use it.

Today `RetypeResistor` is a protected member of `MainWindowTest`. It focuses the resistor combo's line edit and presses Ctrl+A, then types the text, or presses Backspace when the text is empty. It only works from inside the fixture because it reads the fixture's `main`. The new parameterized table of followed changes stores a plain function pointer taking `ui::Form1&`, with capture-less lambdas. Those lambdas cannot reach a fixture member, so the helper has to live outside the class.

I'll move the body into a free inline function, `schematic_test::RetypeResistor(ui::Form1&, const QString&)`, in the shared header. I'll keep the fixture's one-argument member as a thin forwarder so existing callers stay unchanged. Copying the body instead would let the two versions drift apart. Inside the member, the call has to be qualified with the namespace, because otherwise name lookup finds the member itself. The behaviour must stay identical, including the empty-text Backspace path, which the "R1EmptiedLeavesTheUnit" row relies on to show just "KOhms". The tests that already use the member should still pass unchanged.